Macros edited in the configurator cannot be saved: there is no single step that writes the current macro set and the keymap back to disk together. Users lose macro edits, and the keymap can end up out of step with the stored macros.

Today ConfiguratorState can persist the keymap, for example at the end of ApplyFactoryReset, where SaveKeymapStore writes the image and key_actions to keymap_file. Nothing writes stored_macros to a macro file, and nothing regenerates the macro records in the image from the macros the user has edited. I want one commit operation that takes both paths. It first rebuilds the macro records in the image from stored_macros, which is probably BuildMacroRecords from the macro record builder. Then it saves the keymap store and the macro store. The keymap save has to run after the rebuild, because the image it writes now holds those macro records.

I attempt both saves even when the first one fails, so a keymap write error does not stop the macros from reaching disk. The error I report is the keymap one if it failed, and otherwise the macro status. Tests should cover three cases: after a commit, both files reload with the edited macros; a failing keymap path still writes the macro file and returns the keymap error; a failing macro path alone returns the macro error.